Type creation, attribute changes and similar events are recorded in history in inconsistent ways across commands. Each command assembles its own object key and operation text, and some, like mkattr and rmattr, record nothing. `lshistory` should list these events uniformly: by type selector, by VOB selector, or by version-extended name.

Today GuardedOperations::mkKeptType calls m_history.record on an EmulatorHistory, building the key itself with SandboxStore::typeObjectKey and passing the command plus a hand-made "create " + kindName string. mkattype and mktrtype repeat the same pattern with their own literals, so the text of each event depends on the caller. I want one history component on the sandbox side that owns these shapes, so the emulator member becomes a SandboxHistory and callers state what happened, e.g. typeMade(vobTag, kind, name, comment). The kind-to-name table moves there too, and EmulatorTypes::kindName delegates to it so both sides share one spelling.

This lets mkattr and rmattr record attributeMade/attributeRemoved with the version selector, including the queued per-VOB path, which returns early. Listings scopes then have to match on whole events, not object strings alone. Tests should check lshistory on a type selector after mk*type and on a version-extended element after mkattr and rmattr.